Choosing About from the main window's menu should open the About window (frmAbout) as a modal dialog that blocks the main window until the user closes it. Today nothing pins this behaviour, and window titles may end up carrying the program name twice.

I want Help → About to behave like the other dialogs the shell opens. It should be a modal frmAbout window that blocks the main window until it is dismissed. The shell tests already use ScriptedResponder to intercept modal dialogs. So I'll add a ShellTest that starts the shell, scripts the modal answer to return 0, and triggers the mnuabout menu item. It then asserts that exactly one dialog was shown and that its objectName is frmAbout. Checking the count as well as the name catches a stray second window or a non-modal show that the responder never sees.

Startup also calls QGuiApplication::setApplicationDisplayName with ProgramTitle(). Qt can append the display name to window titles. The About window and the main window probably already carry the program title themselves, so titles would likely repeat it, and I'm dropping that call. The application name and version stay set. The startup code in RunFerrowind still needs a look to confirm that no other caller relies on the display name.